The client monitor shares state between the UI thread and the thread that waits for the client process: the wait thread, the "ended" flag and the waited-for pid. Which mutex guards which field is written only in comments, so nothing stops a future edit from touching one of them without its lock. I want these rules stated in a form the compiler can check, using the project's own lock types, so that a missing lock becomes a build warning instead of a rare race. Runtime behaviour of launching, waiting for, killing and joining the client must stay the same.

Right now ClientMonitor holds two plain std::mutex members. threadMutex protects waitThread and ended, so that a client start on the worker cannot race the exit in EndClientAndJoin. pidMutex protects waitPid and serialises reaping against KillClient. Every access takes a std::lock_guard. That discipline lives only in the comments beside the fields, and the compiler cannot enforce it. The destructor, StartWaitThread, ThreadMain, KillClient, JoinWaitThread and EndClientAndJoin each pick the right lock by hand.

The project has a platform mutex header with an annotated Mutex, a scoped MutexLock and a GUARDED_BY attribute. The error-record code and the splash's buffer and text locks are moving to it at the same time, so the client monitor should match. I will turn both mutexes into Mutex and mark waitThread and ended GUARDED_BY(threadMutex) and waitPid GUARDED_BY(pidMutex). Every std::lock_guard becomes MutexLock, with the same scope, so the same code runs under the same locks. One alternative is to keep std::mutex and only reword the comments, but that leaves nothing for the analysis to check. Another is to annotate the fields without changing the lock type, but a plain std::lock_guard probably is not seen as a capability, and the analysis would then flag every access.

There are a few cases to check. JoinWaitThread moves waitThread out under the lock and joins the local copy outside it, and the destructor reads joinable() under the lock before it acts. Both must keep that shape so no join ever happens while the mutex is held. StartWaitThread takes threadLock after JoinWaitThread returns and holds it for the rest of the body, and it takes pidMutex in a nested block to set waitPid and clientPid, so the lock order stays threadMutex before pidMutex. clientPid is read with load(), so it is probably atomic. I am not giving it an annotation for now, though it is still written under pidMutex. The header also needs the platform mutex include.

For verification, a build with thread-safety analysis enabled should give no warnings for this class. Adding an unguarded read of ended or waitPid should then produce a warning. The existing behaviour should be pinned down too: starting a client, having it exit, killing it, and calling EndClientAndJoin before a late start should all act as before.